Private members across the code base follow two naming styles: some carry a trailing underscore (body_, count_, bits_, pos_) and others an m_ prefix. The test helper class Graphics, which builds a chunked byte blob, uses the trailing form. Members everywhere should follow the m_ prefix style so the code reads consistently, with behaviour left untouched.

Graphics keeps a byte vector body_ and a uint32_t count_. chunk() appends a length of the data size plus 8, the type, and the data to body_, then bumps count_. bytes() writes a two-word header (total size plus 8, then the count) followed by the body. The only problem is naming. Other classes (BgrRaster, DwgBitReader, FieldName, DwgRecord) are being moved to m_ names too, so I rename body_ to m_body and count_ to m_count. That touches only the private section and the two methods that use them. The public interface (chunk, bytes, the put template) keeps its names, so callers are unaffected.

The fields are private, so nothing outside the class can refer to them. Still, the put template sits between the two hunks and probably writes into the vector it is handed. I need to check that it uses no old name. No logic changes: the header arithmetic and the empty-body guard before memcpy stay exactly as they are. Existing tests that compare produced bytes should pass unchanged, and that is enough. A build confirming no leftover references is the real check.